On long lists, returning to a row (for example after viewing a declaration far down a list of hundreds) is slow. The positioning helper steps through the grid one row at a time, and every step changes the view's selection. It should land on the matching row directly. It must keep today's result: the first matching row, or the last row when nothing matches.

Posicionar_Grilla hides the grid and calls moveFirst. It then loops up to rows times, comparing the trimmed cell in the given column of the current row with the wanted text and calling moveNext when it does not match. Each move changes the current row, so the selection model works once per row. On a list of hundreds of declarations that cost adds up. Now that ListGrid::cell can take a row index, I can read the cells without moving at all and scan for the first match. I then call setCurrentRow once.

The edge case is the no-match result. The old loop stops on the last row, because moveNext presumably stays there, so I default to rows - 1. setCurrentRow clears the selection for an out-of-range row, so an empty grid (found = -1) gives no current row. I should check whether moveFirst did anything different on an empty grid. setCurrentRow also publishes any queued rows first. A test should view row 517 of a 600-row list and check that it comes back to the same row and cell.